Starting with -A and a name that matches no DVR or group leaves the panel marked connected, so the first CONNECT press only disconnects. Such a start should report the unknown name and leave CONNECT usable. Also, a second main window exits silently after raising the first; it should say why it is ending.

In run_window, connect_dvr(opts) runs whenever auto_start is set. It runs again when there is an input file or a seek, so both together connect twice. connect_dvr does not check that the -A name resolves. As the code stands, an unknown name still leaves the panel in the connected state. I want to resolve the name first with find_target. If no target is found and no file is being played, I hand the name to post_dvr_request instead, which probably raises the "Unknown DVR or group" box and keeps the panel on CONNECT. Otherwise I call connect_dvr exactly once, whether the cause is -A, a file, or both. The file case keeps going through connect_dvr even with a bad name, because playback still has to start. The console test should start with -A NOSUCH, expect the unknown-name message, and then use the panel as usual.

In load_setup, when raise_window finds the main title, the second instance calls release_early and returns -1 with no output. I add a printf naming the DISPLAY it raised on, using an empty string if DISPLAY is unset. The startup test should check that this is the last line of output and that the exit code is still 255.